On a busy machine, a slow effect drawn in parts can be switched off even though it would keep up. The first part may carry the driver's one-off work for a program it has not drawn with yet, and that alone can outlast the frame limit. The effect then gets marked off, its pending areas are left undrawn, and it is reported as switched off. Judging should rest on the effect's steady drawing pace, not on a one-time start-up cost.

In `drawInParts` I draw the area part by part, timing each one. `perPixel` comes from the latest part, and `pace` is taken from the largest part so far. After each part, `spent` is read straight off `clock.nsecsElapsed()`, so it counts everything from the start, the first part included. If `spent` passes `frameLimit`, or passes `measuring` on a long enough part with a projection over the limit, the state goes into `m_off` and `switchedOff` is emitted. The old comment already admits the first part may hold the driver's one-off work. It only avoided that for `perPixel`, while `spent`, and through `largest` also `pace`, still carried it.

My plan is to note the clock at the end of the first part in a new `measuredFrom`, starting at -1, and measure `spent` from there. For that first part I skip the switch-off check altogether. I also reset `largest` to 0 so the next part's pace replaces the inflated first reading. I keep the first part's timing out of the measurement rather than subtracting a guessed cost, because the size of the one-off work is unknown. The case where everything fits in the first part still returns true before this check, so it is not affected. What I give up is that a truly hopeless first part is no longer caught at once. It gets caught on the next part instead.

A test should give the first part a stall longer than `frameLimit` and later parts a fast pace, and check that the effect stays on and no `switchedOff` is emitted. A second test should keep every part slow and check that it is still switched off after the first part.